Grid event handlers such as MouseMove and MouseUp, and the cell editor's preparation, all run a series of steps that should carry on when one step fails. Today this rule is written twice, in two private helpers, and the copies disagree: the mouse handlers pass over any failure, while the editor's preparation passes over only the grid's own application errors, so any other failure escapes. I want a single shared way to express "run this step, and keep going if it fails", with one consistent rule for which failures are passed over, so the grid's handlers behave alike.

Right now the mouse-handling code keeps a private template named step in an anonymous namespace. It calls the function and catches everything with catch (...). MouseMove wraps each independent piece in it: the hover and tooltip tracking, redrawing a pressed column header, column hover, row and column resizing while Button is 1, the BorderScan pointer update while Button is 0, and the hand cursor. MouseUp does the same for the column-drag reorder. The editor code has its own anonymous-namespace skipFailure with the same purpose, but it catches only const AppError&. So two names and two catch rules exist for one idea.

I want one helper that both files use. The grid error header is the natural home. It already declares GridError and the error numbers, and both call sites deal with grid failures, so I am adding skipFailure there as an inline template. I am keeping the name skipFailure rather than step, because it says what happens to a failure, and step is too generic for a header. Both local copies then go away, and the mouse handlers include the header and call skipFailure at each spot where they called step.

The real choice is the catch clause. Narrowing to AppError would change the mouse handlers: a failure that is not an AppError, for example a std::out_of_range from t_.ColumnOrder.at in the MouseUp drag step, would then abort the whole handler, which is exactly what these wrappers exist to prevent. So the shared helper catches everything. For the mouse paths behavior stays the same. For the editor's preparation it is a deliberate widening: steps that fail with other exception types are now also passed over. I should still check those call sites to make sure none of them relies on a non-AppError failure propagating.

Early returns inside the lambdas, such as the `return` when Button is not 0 or column hover is off, still only end that one step, as they did before. A test should drive MouseMove with a step that throws a non-AppError and check that the later steps, such as the pointer and hand-cursor updates, still run. It should also cover an editor preparation step that throws a non-AppError, to pin down that it is now passed over and the editor still opens.